The listening report only counts clashes and does not say where they happen, so they are hard to find and check by ear. It also cannot show when a section without the hook (a break) falls well below the verses. Both are needed to judge a tune's mix and form.

Today Listening holds the lead's figures, the lead-versus-rest level, the hook lift and the deepest drop between sections. Clashes reach the report only as a share of beats, and LeadFigures keeps clashRows, which are bare row numbers. The drop figure compares each section only with the one before it, so a quiet bridge after a quiet intro goes unnoticed. I want Listening to keep the first few clashes as readable strings giving the time, bar, note and chord. I want it to carry belowVerseDb, the most a hook-less section falls below the median level of the verses, plus a known flag, because a tune can have no verses or no such sections.

The printer shows the figure as "brk" and prints "-" when it is unknown, the same way hook does. The code that fills it and writes out the clash strings still needs a look. A test should check that an empty case leaves belowVerseKnown false, and that the strings name the right bar and chord.